The UUID description test relies on a hand-rolled suffix check kept in an anonymous namespace in the test file. When it fails, it only reports the text through an appended message. I want the check written with the test framework's standard matcher vocabulary, so the helper disappears and failures explain themselves in the framework's usual style.

Right now DescriptionCarriesTheTextForm builds a UUID with CUUUID::CreateNull and stores its Description()->Utf8() in a local string. It then wraps a local EndsWith helper in EXPECT_TRUE and streams the text out by hand so a failure shows something useful. That helper lives in an anonymous namespace and, as far as I can tell, nothing else in this file uses it. It duplicates what gmock already offers. I'll include gmock/gmock.h, delete the helper and its namespace, and assert with EXPECT_THAT together with ::testing::EndsWith on the same suffix, ") 00000000-0000-0000-0000-000000000000". The matcher prints both the actual value and the expectation on failure, so the local variable and the manual stream both go.

The test target probably links only gtest at the moment, so I still need to check that it also links gmock; otherwise the new include won't resolve. What the test checks stays the same: it asserts only the trailing part of the text, and whatever prefix comes before ") " is free to vary. The ASSERT_TRUE on the null pointer stays, so the description call never runs on an empty pointer.